The tests that drive the unitsim simulator each carry their own copy of the same process and filesystem plumbing. One test spawns unitsim with its output on a pipe, reads the first line with a timeout, signals it and reaps it. Another creates temporary directories, reads files back, and removes the directories by hand at the end, so a failed assertion leaves them behind. This duplication makes the tests harder to keep in step and lets one fix reach only some copies. The tests should share a single implementation of this plumbing, and the temporary directories should be cleaned up whatever the test outcome.

The Unitsim class in this pty test does everything itself. It opens a pipe and uses posix_spawn to start FW_BINARY_DIR/unitsim with stdout dup2'd onto the write end and the read end closed in the child. It keeps the read end as out_. FirstLine polls and reads one byte at a time until it sees a newline or the poll times out. Stop, Signal and Wait wrap kill and waitpid, and Wait returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor SIGKILLs and reaps a child that is still alive. None of this is specific to the pty test. Other simulator tests probably need the same spawn, read and stop cycle, and the run-with-unitsim test already keeps its own MakeTempDir and ReadFile.

I want to move these helpers into shared test support rather than copy them again. The process side becomes a fwtest::ChildProcess in support/child_process.h, together with a fwtest::StartUnitsim(args) that builds the argv and launches the binary. Unitsim then becomes a thin subclass whose constructor passes StartUnitsim(args) to the base, so the test bodies can keep calling FirstLine, Stop, Signal and Wait unchanged. For that, the base has to offer the same names, default arguments and return conventions. The headers for fcntl, poll, spawn and wait, and the environ declaration, leave this file. signal.h stays because the tests still use the signal constants, and unistd.h and sys/stat.h stay for the rest of the file. The local TempDir class here stays as it is for now. Folding it into the shared one is something to look at later.

On the filesystem side, the run-with-unitsim test switches to fwtest::ReadFile and fwtest::TempDir from support/test_platform.h. I am choosing an owning TempDir over fixing the cleanup in place because the current code only calls remove_all at the end of the test body. A fatal assertion or an early exit skips that call and leaves the directories on disk. With the object removing its directory on destruction, the manual remove_all calls and the empty-path ASSERT_FALSE checks go away. The test then reads the directory from the path member. TempDir must still produce a directory that is empty, because the test checks fs::is_empty on tmp.

StartUnitsim must keep pipe failure and spawn failure behaving as before. A failed spawn gave pid -1, so Stop returned -1, and FirstLine on a bad descriptor returned an empty line. The existing pty tests already pin this behaviour down: the first line printed, exit codes after SIGTERM, and the kill-on-destruct cleanup. I will run them unchanged to confirm the shared class is a faithful drop-in.